The Editor class carries too much loose view and selection state. The top and front view scales, the top view's pixel size, the stretch-to-fill flag, both pointers, the per-type label switches, the hide-all toggle, and the selected row plus the selection list all live as separate members. The methods that touch them copy the same steps over and over: refit the views to their shape, clamp a row, keep the single selected row in step with the list. That duplication is how the two drift apart. I want this state owned in one coherent place per concern, with the editor's behaviour left unchanged.

Today the zoom and pan code in this file works straight on `m_views`, `m_topPixels`, `m_stretchToFill` and the two optional pointers. Every zoom and pan path goes through `setTopView`, which stores the scale, calls `fitViewsToShape` and redraws. `fitViewsToShape` copies the fill flag into the top scale and derives the front scale from what the top view shows at its pixel size. `shownTop` rebuilds that shown rectangle and puts `fill` back on it. The label readouts go through a local `readoutText` helper. Selection is kept as `m_selectedRow` next to the vector `m_selection`, and `selectRow` clamps the row and rebuilds the vector by hand. The other files repeat the same clamp-and-rebuild in `afterUndoStep`, and `restoreSelection` clears `m_selectedRow` when more than one row is selected.

The root cause is that invariants spanning several members are enforced by whichever caller happens to remember them. The front scale must follow the top scale's shown range. The fill flag must reach the top scale. The edited row must be -1 whenever the selection holds several rows. I plan to move the view side into a `ViewState` object held as `m_view`, and the selection side into a `MapSelection` held as `m_selection`. The editor methods then become thin: they ask the object to change, and call `redraw()` only when it reports a change. Resizing, stretch-to-fill, zooming in, zooming around and panning all keep the old early-outs: an unchanged size, an unchanged flag, zero steps, a refused zoom, or a pan that doesn't move the view. So those methods return bool. `setScales`, `zoomOutFully` and `zoomToRect` always redraw, as they do now.

I could have grouped the members into a plain struct and kept the logic in Editor. That would leave the refit and clamp rules spread across the Editor files, which is the problem I'm solving. Putting the behaviour in the objects keeps each rule in one place. The cost is a lot of call-site churn. Every `m_selectedRow` becomes `m_selection.editedRow()`, and every use of the vector becomes `rows()`, in the edits, undo and placement code. `startUp` collapses its label, cloud-disc, declutter, stretch and hide-all resets into one `resetDrawing` call. `toggleCloudDiscs` and `toggleDeclutter` and the `stretchToFill` getter in the header forward to `m_view`. The header comment about the parts also needs updating.

There are edge cases I must keep intact. `zoomIn` uses the top pointer, or the origin when the pointer hasn't moved yet. Zooming below one world unit is still refused. `zoomAround` takes the factor 1.25 to the power of the steps and does nothing when steps is 0. `setStretchToFill` writes the setting to the store even when the value is unchanged, so that write stays in Editor, before the call to `m_view`. `toggleLabels` ignores an invalid type id. `toggleAllLabels` sets only the kinds whose labels show by default, so pebbles keep their own switch, and then flips the hide-all toggle. The readouts still show "X" or "Y" until the pointer has moved. `pointerX` and `pointerY` still snap when grid snapping is on and still fall back to 0 with no pointer.

`selectOnly` has to reproduce the old clamp exactly. A row in the range from zero up to but not including the row count is selected alone; anything else clears the selection and the edited row. `setRows` must set the edited row to -1 when more than one row is given. I'll probably have it also set the edited row for a single row, but that needs a look against the old behaviour. Before, `restoreSelection` left `m_selectedRow` untouched in that case.

Tests should cover the following. `ViewState` returns false, and the editor skips the redraw, for a repeated size or flag and for a zoom that is refused. The front scale follows the top after a resize and after a zoom. The readouts show the axis names before any pointer move. Hide-all flips only the labels shown by default. For `MapSelection`, out-of-range rows give an empty selection with edited row -1, and a selection of several rows reports no edited row.